When the start-up repair leaves a file as it is for a lasting reason, such as a name that is a link or not a regular file, or a crash's file with foreign bytes followed by a whole frame, the system log gets its own record for that file. A folder holding hundreds of such files floods the log with one record per file at every start. Those files should be counted in the folder's single start-up repair record, naming the first and last with their reasons, so the operator sees one entry per folder.

Today repairFile, when it finds bytes that are no frame followed by a whole frame, calls recordlog::abnormalOnce with a note that begins with the full path and then ": left as it is, N bytes: ..." and returns without touching the file. The link or non-regular case likewise ends in a note of the form link + ": a link or not a regular file". Each such file gets a record of its own. The comment in the header already says that everything a pass repairs is told once, when done, in one system-log record per folder through recordlog::FolderPass, but files the pass leaves alone sit outside that record. Judging from the intent of the change, the per-file "once" probably does not hold across restarts, so a folder of 300 links or 200 crashes' files writes that many records again at every start.

The cause is simply that the left-alone paths report straight to the log instead of into the pass. Rather than suppress them or add a second summary record, I route them through a call to recordlog::leftAlone that hands the reason to the running folder pass, with a reason text that no longer carries the path, since the pass will prefix the file's name. The pass record then reads "N files left as they are: the first <name> (<reason>), ..., the last <name> (<reason>)". Keeping the first and last with their reasons gives the operator something concrete to look at without listing every file, and the count says how widespread it is.

One edge is an index file that is itself a link: that stops the pass before it begins, so there is no pass record to count it in, and it keeps a record of its own in the old form, link + ": a link or not a regular file". The existing test over linked names has to branch on whether the linked name ends in ".zmf": a record file is now told inside the pass record as its file name followed by " (a link or not a regular file", the index keeps the old text. Likewise the crashed-file test now looks for the file name followed by " (left as it is" rather than the full path with a colon.

The header comment for repairTree needs to say that files left as they are are also told in the folder's one record. The reason text with its byte counts stays the same, so the existing check for "8192 bytes at 934 are no frame, a whole frame follows them at 9126" still finds it in the log rows.

For the new test I want a data-driven case over both reasons: 300 links to one target outside the folder, each with a finished name ten seconds apart from 09:00, and 200 start-only files written with frames and then foreign bytes followed by a frame. I run repairTree twice under a fake clock and require exactly one abnormal event, that it starts with "record repair|10.0.0.5|", the folder, ": the start-up repair: ", the count and " files left as they are: the first " plus the first file's name and " (", that it contains ", the last " with the last name, and that the reason appears exactly twice, once for the first and once for the last.

The test also pins that nothing was changed on disk: the record list holds one entry, the folder still has count + 1 ".zmf" files, the last link is still a symlink, and the bytes of the target or the last crashed file match what they were before the repair.